Alarm events are supposed to be kept in a file beside the recording, in order with the readings. Today the place for an event is worked out outside the recorder's thread, from the recording's current settings, and then written separately. An event can then land before the rows of readings taken just before it, or beside the wrong file if the recording moves or changes day in between. A failure to write events is also not reported through the recording. The recording should keep each event itself, after the earlier rows, beside the right day's file, and report when that fails. It should also take part in the session's shared load, save and apply steps like the other consumers.

Right now TRecordingControl exposes Resume, SectionRead, EventsRecordingPath and the raw TFileRecording through Recording(). EventsRecordingPath computes the target file on the calling thread: empty when not active, settings_.file when not split, otherwise DayFilePath of the event's local day. That answer can be stale by the time something writes the event, because the rows are queued to the recorder's thread while the event would be written directly. The ordering problem comes from having two writers. So I hand the event to the recording with TakeEvent, which forwards to TFileRecording. The recorder then queues it beside the rows and picks the day file itself, and I forward its EventsFailed signal. Rows() replaces the Recording() accessors, so any caller that used those needs a look.

At the same time the acquisition is moving to a common SessionConsumer interface, so the control implements Load, Write, Apply, Take and Close. Load reads [GRAVAÇÃO] only once, guarded by loaded_, so a reload keeps what is already running. It returns any RecordingSettingsProblem, always stores the settings as inactive, and remembers in resume_ whether the saved section said it was on. Write writes the section only if it was read or a file is set, which keeps SectionRead's old purpose without the accessor. Apply starts the recording when resume_ is set and clears it with std::exchange, so a second Apply does not restart it. Otherwise it emits StateChanged only when a section was read, which matches what Resume did.

Tests should check these points. An event taken after some readings lands after their rows. A split recording puts an event beside the file for the event's own day. A repeated identical events fault is reported once. A second Load returns nothing and changes nothing. Write skips an untouched section. Apply resumes exactly once.